The command-line report writer only produces PDFs. Users who want the same list reports as spreadsheets have no way to get them, so they retype or copy data out of the PDF. Each catalogued list report should also be able to write its data to an Excel workbook, alongside or instead of the PDF, with the command saying how many rows it wrote. The deadlines report (QRepTermini) is also missing from the catalog, so it cannot be run from the command line by name. It should be listed like the others and support both outputs.

Today each entry in `reportDefinitions()` pairs a name with the function that builds the paged document. The command-line output class writes the preview's pages to a single PDF path, so the only thing a definition can carry is a page builder. To offer a workbook, each definition needs a second callable that fills a sheet. I am giving `ReportDefinition` a third member and supplying a `...Sheet` function for every existing list report: QRrepFaktorsSheet, QRrepRisksSheet, and so on. I am not deriving the spreadsheet from the rendered pages. Going through the data directly keeps real columns and row counts and avoids layout artifacts.

QRepTermini is new to the catalog. Its builder and sheet function probably live in the deadlines module, so this file needs to include "deadlines/DeadlineList.h" alongside the list reports header. The command side changes with it. The output class becomes a file output that takes both the PDF and XLSX paths from `ReportCommandOptions`. It writes the workbook first when an xlsx path is set, then the PDF when a pdf path is set. If a sheet is requested but the definition has none, it sets `noSheet` and fails instead of silently skipping. `reportWritten` prints pages and rows per file, and `removeOutputs` cleans up both paths.

Edge cases a test should pin down:
- A sheet builder returning false yields Empty.
- A close error from the workbook is reported as Failed.
- Requesting only xlsx never touches the PDF stream.
- Every catalog entry, QRepTermini included, resolves by name and has a non-null sheet builder.
- The row count printed matches `book.rowCount()`.

I still need to check the other place that consumes `ReportDefinition` brace-initialisers, such as the GUI's deliver path, so the new `SheetBuild` parameter compiles there too.